ISBN hyphenation is wrong for many numbers. The 979 prefix gets the 978 groups' hyphens, and groups such as 600–649, 65 and 99939 fall back to group 0's ranges. The hyphens should follow the ISBN Agency's range message for each prefix, so that codes read back from the bars are hyphenated the way they were entered.

Right now FindISBNPartLengths looks only at the nine digits of an ISBN-10. It finds the group by its leading digits and the publisher by that group's ranges. Any group the table does not carry takes group 0's ranges. Because an ISBN-13 has nothing that selects the prefix, a 979 number such as 979-10-90636-07-1 reads back as 979-1-09-063607-1. The table also mixes older rows for groups 0–2 with newer ones, and it treats 6, 93, 990 and 99939 as unknown. I will rebuild the table from the range message of 13 November 2022, with the group layout it gives: 600–649 have three digits, 65 has two, 9900–9989 have four. I will add an overload that takes the "978" or "979" prefix and returns false for any other prefix. This fits better than guessing the prefix from the digits, because the same nine digits mean different groups under 978 and 979.

Some edge cases stay. A group listed without rows (611, 99902), an unassigned 9900, and 66–69 still use group 0's ranges. For 66–69 the group is taken as 6. When no digit is left for the title the call still returns false, so the dual-numbering case for 99902 loses its second line. The callers that hyphenate ISBN-EAN codes and their second lines probably need to pass the prefix, and that still needs a look. The tests should pin the range boundaries, the groups per prefix, the fallback groups, and round trips through the bars.